When a user picks "rate" in the rating prompt, the app opens the ratings page through an appstream URL. If the software centre that handles that URL was not running yet, it often comes up on its start page rather than on our app's page, so the user never lands where we sent them. The wanted behaviour: when the store was not already up, the app notices once it has started and opens the ratings page again shortly after, so it takes hold. It must give up after a bounded time, not block the UI, and open nothing once the prompt is gone or the app quits.

Right now openRatingsPageInAppStore builds the URL with ratingsURLText and hands it to presenter_->openURL, and that's the end of it. The only background work the prompt does today is the lookup on lookupQueue_, which posts back to the main queue and is joined in the destructor through waitForLookup. Nothing watches for the store, so a store that starts cold just shows its home page.

The fix is to follow the first open with a watch. I find which program handles the appstream scheme with platform::handlerForURLScheme. If there is none, or it has no executable, I stop. Otherwise I poll platform::isProgramRunning on it. Once it is seen running, I wait kStoreReopenDelay (5 s) and open the URL again on the main thread. If the deadline of kStoreWatchLimit (60 s) passes first, I give up. Polls come every kStoreWatchInterval (500 ms). The handler lookup reads desktop databases and the process check walks /proc, so neither belongs on the main thread. I give the watch its own serial queue, storeWatchQueue_, instead of sharing lookupQueue_, so a slow lookup and the watch don't wait on each other. The timing goes through the injected platform::Clock, not sleeps, so tests can drive it with the manual clock. Each clock wake-up only hands the next step to the watch queue, or to the main queue for the reopen.

The watch state lives in a small shared_from_this struct. The clock callbacks and queued tasks then keep it alive by shared_ptr even after RatePrompt drops its reference. A mutex guards two fields, an `ended` flag and the pending clock token. `after` refuses to schedule once ended. stop() sets ended, swaps the token out under the lock, and calls clock.cancel outside the lock. A firing callback takes that same mutex to clear `pending`, so cancelling while holding it could deadlock. The reopen checks isEnded once more on the main thread before it opens anything. That closes the race where the delay fires just as a stop comes in.

Several edge cases matter. Opening the page a second time should replace the running watch rather than stack a second one, so openAppPageWhenAppStoreLaunched calls stopWatchingForStore first. The reopen closure holds a weak_ptr to alive_ and checks both that the prompt still exists and that presenter_ is set. On destruction I clear alive_, stop the watch, wait for the lookup, and then sync on the watch queue so no look is still running against a dying object. A store that is already running when the page opens will be seen on the first look and the page opened a second time. That is harmless, since openURL just points it at the same page again. After the single reopen the watch has ended, so nothing else opens.

The header needs the scheme constant, the three durations made public for tests, the watch members, and public stopWatchingForStore and waitForStoreWatch methods. The quit path can call stopWatchingForStore, and tests can call waitForStoreWatch. The class comment about what runs off the main thread has to mention the watch too.

A test should install a fake desktop entry under temporary XDG directories. Its program is a copy of sleep, registered for x-scheme-handler/appstream. It has to run in a fresh process, because GLib reads the XDG folders only once. The test opens the page and steps the clock a few intervals with no store running, then starts the fake store. It checks there is no reopen at delay minus 100 ms and exactly one at the delay, then that nothing more opens over twice the limit. isProgramRunning gets its own test: a plain executable and a script both count as running, and neither counts before it starts or after it ends.